When the spots database cannot be opened, for example because the spots file is not a database or the server is unreachable at startup, the layer just stays closed. Spots and locator look-ups then fail, nothing ever tries again, and the user is told little or nothing. The program should keep spots back instead of losing them and should say in the caption what failed and why. It should keep retrying the opening and store the waiting spots once the file or server can be opened. A file that is not a database must never be repaired or replaced.

Today, when OPEN_DATABASES fails, it logs one line and leaves the layer closed. Nothing remembers what failed. Only a lost server connection has a recovery path: recoverLostServer reconnects at most once per m_retryInterval. So SpotWriters::store only holds rows back on a storage failure, and a database that never opened at all is treated differently. CallLocator::GET_LOCATOR only recovers when the dialect is Postgres. A corrupt SQLite file, or a server that is down at startup, therefore leaves the program closed for good with no useful message.

I want the layer to record the failed opening: the SqlFailure, the kind, the file it failed on (empty for the server) and the driver's own reason, taken from the first line of databaseText. From these I can answer openFailed(), give notOpenText() for the caption, and offer retryOpen(), which reopens with the same kind. I could reuse recoverLostServer, but it is built around a connection that was once open and paces only the server. Files need their own, shorter limit, so I add a fileRetryInterval of 500 ms, public because callers pace themselves by it. Retries that only repeat the last failure must be counted, not logged, or the log would fill up. The count is written once, when the layer opens again or in the destructor. openSqlite has to record the reason for every path: the not-regular check, a failed open, and each PRAGMA that fails. openServer clears the file. The m_retrying and m_reopening flags guard against re-entry.

Callers change too. SpotWriters::store treats openFailed() as a stall and shows notOpenText(). writeBacklog retries before writing and otherwise waits for diskRetryInterval. GET_LOCATOR retries instead of only reconnecting the server. Tests should check three things. A spots file full of text shows the message from the first spot. A server cut at startup backlogs the rows with a message that names the server address. The rows are stored in order once it returns, and the message clears.